Several solid-mesh test files each build their own tetrahedral grid and edge lookup inline. That duplicates the same setup everywhere, and the copies can drift apart. The tests should share one set of solid fixtures and mesh queries, with no change to what they check.

Today the corners-lines builder test builds its grid in SetUp by hand. It creates a SolidMesh< 3 > with TetrahedralSolid3D::impl_name_static(), wraps it in a SolidMeshBuilder, and calls test::build_tetrahedral_grid with size 1. Its edge helper calls edges().edge_from_vertices( { a, b } ).value() directly. The BRep-from-solid-elements test has private copies of the same grid builder and edge lookup, along with facets_where, plane and border_edges. I am moving these into the shared support fixtures as test::tetrahedral_grid, test::edge and the others, and each test calls them from there. That gives one definition to maintain instead of one per test file.

For this file, SetUp becomes test::tetrahedral_grid( 1 ) and the fixture's edge method forwards to test::edge( *solid, a, b ). The solid_mesh_builder include and the local mesh/solid_grid.h include are no longer needed, and support/solid_fixtures.h takes their place. The shared tetrahedral_grid is documented as also computing adjacencies. I should probably confirm that this does not change any expectation here that depends on adjacency. The existing assertions should still pass unchanged, because vertex and edge numbering must stay the same.